The web server reaches straight into the server's internals: it reads the mutable `settings` member and calls through the server's `logs` object to write terminal lines. Other faces, such as the web API, are moving onto the server's read-only views. The web server should do the same, so that it depends only on what the server deliberately exposes and cannot change settings by accident.

Right now WebServer reaches into the server in three places. One is the bind-retry lambda in the constructor, which decides whether to start the timer after a failed listen. Another is `startListening`, which takes a const reference to the web settings. The third is `startListening` again, which writes "web listening" and "web not listening" lines through `server.logs.tellTerminal`. Server now offers `currentSettings()`, which returns a const Settings reference to the same `settings`, and a `tellTerminal` that just forwards to `logs.tellTerminal`. Switching to these changes no behaviour. The listen address, port, enable flag and retry logic all read the same data, and the terminal text stays word for word the same. The only difference is that the web server no longer names the public members. I considered leaving the reads as they are, since `settings` is still public. But the API code is already moving to these accessors, and mixing both styles would keep the mutable path in use. The member itself can only be hidden later, once every user has moved, and that still needs a check across the project.

A test should confirm that an enabled web face still listens and logs the "web listening on host:port" line. It should also confirm that a failed bind still reports once and starts the retry only when WebEnabled is set.